The print preview's single toolbar is too narrow for all its buttons in some languages or desktop fonts, so the last tools, Close among them, fall behind the toolbar's overflow. Closing then takes two clicks. Every tool should stay visible on the bar whatever the language or font.

Today the frmPrintPreview constructor builds one QToolBar holding print, PDF, the page navigation, zoom and close. A QVBoxLayout stacks that bar above the QPrintPreviewWidget, and the window is resized to 1000 by 760. The captions' widths depend on the language and the desktop font. When they add up to more than the window's width, the bar folds its trailing tools into the extension menu. Shrinking the captions would only move the problem somewhere else. So I split the tools into two bars, cutting after the page navigation. The separator that marks the cut goes in m_rowSeparator, and both bars sit in a QBoxLayout kept in m_barRow. I also keep m_bars, and m_tools stays in bar order.

In arrangeBars I show the separator, add up the bars' size hints and compare the total with width(). If the bars fit, they stay side by side and the separator stays visible. If not, the layout turns top-to-bottom and the separator is hidden. The measurement runs from resizeEvent because the fit changes whenever the window is resized or the language changes. The second bar gets stretch 1 so the row reads as one bar. The header needs forward declarations for QBoxLayout and QToolBar. Existing tests that look up a single bar should iterate over all bars. A new test should check, for both Dutch and English, that every non-separator button is visible and lies inside its own bar's rect.